The kelvanto command line still needs checks on what users see with unusual input. A document's names and labels may hold bytes that are not UTF-8, control characters or overlong text. A description may be deeply nested or malformed. An output path may be a pipe, a directory, a link or one of the inputs, and the disk may fill up mid-write. A document may be truncated. In each case users should get a readable message and exit status 1, untouched files and no leftovers. Texts should round-trip byte for byte through export and build.

The command line tests run the real `kelvanto` executable and judge it by exit status, standard output, standard error and the files it leaves. The existing case covers one build/export round trip and one refused description, which fails on `layers[0].name` and leaves no file. That says nothing about text bytes, hostile input, odd output targets or a disk that runs out. I want each of these pinned at the level users meet them, so the new checks go in as more cases against the same executable. A small fixture derived from `KelvantoCli` holds the helpers: reading and writing files, quoting paths for the shell, and scanning a folder for leftover temporaries named with a `.kelvanto-` prefix.

For texts, the description gives a layer name in hex with a Latin-1 é, an ESC and a BEL, and a marker label `ff41`. The scene name is 254 'n' plus a two-byte é, 256 bytes in all. A 255-byte cut would fall inside the é, so the stored name should be the 254 'n' alone. In `info --json`, invalid bytes should turn into U+FFFD and control bytes should stay as JSON escapes. Plain `info` must contain no raw ESC or BEL and should show `caf\xE9 \x1B]0;owned\x07` instead. `export` must print nothing to stderr and must write the Latin-1 name as hex. Building the exported description again must give exactly the same bytes as the original document, which is the strongest check that nothing is lost.

Hostile descriptions should each end in a message. These are 70000 levels of nesting, refused with "nested more than 64 levels deep"; `1e400`, which no double holds, reported as "not valid JSON"; 60 nested brackets where a string belongs, reported with the field path and a short excerpt of what was found; and a one-digit hex text. In every case no document may be left behind.

For outputs I use fifos as the typical non-regular file, which is why the file needs `sys/stat.h`. Building onto a pipe, onto the description itself or onto the directory, and `analyse --out` onto a pipe, must all be refused. So must `pack` in three cases: when `FOLDER/FOLDER` is the document being packed, when it is a pipe, and when `-o` names a file, which should say "is not a folder". Afterwards the pipes must still be fifos, the documents unchanged and no temporaries left. When an existing file is replaced, its permissions should carry over. A packed player at owner read/write plus group read should come out as owner all plus group read and execute. Writing through a symlink should replace the target and keep the link.

For a full disk I use `ulimit -f 128` with `trap '' XFSZ`, so the write fails with an error instead of killing the process. The outputs must be larger than that limit. A 256×256 picture of noise made with a linear congruential generator does not compress, so this test needs the PNG encoder. `pack`, `build` and `export` must each exit 1 and say "cannot write". The old files must be unchanged, the export folder must not exist and no temporaries may remain.

Two more edge cases need pinning. Two files share a 252-byte name; exported side by side, their names probably need a distinguishing part that would pass the filename length limit, yet export must stay silent and round-trip exactly. A document with its last five bytes cut must make `info`, `eval` and `export` report "Load Error: Loading file failed.", the byte where reading stopped, and chunk 0x2000.